Opening a large picture from a file makes memory spike far above what the document keeps. The decoded picture stays whole beside the layer that receives its pixels until the open ends, so a 64 MB picture briefly costs well over twice that. Pasting a picture that was just read into a layer should hand the picture over instead. Its memory should be given back as the layer fills, and the picture should be left empty afterwards whether or not the paste succeeds. The peak of an open should then sit close to what the document holds.

Today `PasteImageToLayer` takes the image as a const reference. After saving the undo for the rect, it calls `PutImageToLayer(index, image, 255, rect, TPoint{0, 0})`, which copies the whole rect into the layer's store in one go. The caller owns the decoded picture and frees it only when the open finishes. So at the height of the copy the picture and the finished store stand whole side by side. Since the picture is read from a file and is of no use after the paste, that doubling buys nothing.

The fix starts with a second entry point, `PastePictureToLayer`, that takes the picture by non-const reference and is allowed to consume it. The existing paste keeps its signature and behaviour for images the caller still needs. Both share a private `PasteIntoLayer` that receives an optional `handedOver` pointer, so the checks, the undo save, the attributes and the redraw stay in one place. Only the copy step branches: with no handed-over picture it still calls `PutImageToLayer`; with one it copies in bands and gives pages back. A small guard object clears the picture in its destructor, so the picture is empty after the call on success, on failure, or when the check rejects the paste. The header comment promises exactly that.

For the banded copy I go to `CBlockVMTC::CopyFromImage` on the store directly, one strip of rows at a time at the same position. The band is about 8 MB of rows, rounded down to a multiple of 32 so each band covers whole tile rows, and never fewer than 32 rows. After each band I hand back the pages below the last row done. I round the start up to a page boundary and the end down, so I never release a page that still holds rows not yet copied. The first page is partial, because the block begins a cache line in, so rounding up from `bits` skips it. `givenTo` advances only when `ReleasePages` succeeds, which means a failed release is simply retried, widened, with the next band. The row arithmetic assumes four bytes per pixel, a stride of `4 * Width()`, and that the rect's rows index the picture from its top. I should confirm that against how `TMTC` lays out its rows and which rect the callers pass.

Releasing pages only makes sense when the picture lives on a page block of its own. `SetPageBlockLazyFills(bits, true)` both tells me that and makes released pages read back as fills rather than fault. A small picture from the heap returns false, and then I copy band by band without releasing anything and let the guard free it at the end. If `CopyFromImage` fails partway, I return false with some pages already given back. That is acceptable only because the picture is cleared regardless and nothing reads it afterwards, so the contract that the picture is consumed matters.

Other code has to follow. The header declares the new public method and the private helper. The document-opening path probably needs a hook that reads the picture and calls the taking variant; I'll wire a `newFromReadPicture` hook beside `newFromImage`. The undo save happens before the copy and reads the layer, not the picture, so consuming the picture should not disturb undo. Whether the recording copies the picture first is something I still need to check in that path.

A test should open a textured picture with no uniform tiles, 4096 square, with kept page blocks turned off so freed memory leaves at once. It resets the peak resident size, opens the file, and requires the peak minus the settled resident size to stay below half the picture's bytes. It should also sample pixels in the layer's store across the height, top, near the top, about a quarter down and last row, to show the banded copy put every row in place.